The pending-pattern filter keeps a full byte of counter for every slot of its bit array. That makes the counters weigh eight times as much as the bits they back. Most slots only ever see a handful of patterns, so most of that memory is wasted, and it gets worse when the filter is sized large for many patterns. I want the counter storage cut down substantially. The filter must keep the same answers: it may never wrongly say "no pending pattern", and removals must still clear bits correctly.

Today PendingFilter sizes m_bits at count/64 words and m_counts at count bytes, one uint8_t per slot. add bumps the slot's count unless it has reached Saturated (255), then sets the bit. remove does nothing on a saturated slot. Otherwise it decrements the count and clears the bit only when the count drops to zero. A saturated slot stays set forever and can only answer "maybe", which the comment already accepts. So one bit of filter carries eight bits of count. The bits are the hot, cache-friendly part. The counts are touched only on add and on remove, yet they dominate the footprint.

I'll pack two 4-bit counts per byte, with m_counts sized count/2, and lower Saturated to 15. Small helpers will read and write a nibble by slot parity. Saturating at 15 instead of 255 only means a crowded slot stops clearing sooner. That costs some "maybe" answers and never correctness, since a saturated slot still refuses to decrement. I could drop the counts entirely and never clear bits, but then the filter fills up as patterns are found, which defeats its purpose. Four bits keeps removal working for realistic loads.

A few edge cases need care. count is a power of two, and because count/64 must be at least one word, count is always even, so count/2 is exact. In remove, I must check saturation before decrementing and clear the bit only when the old count was 1. Replacing the fused --m_counts[slot] != 0 needs that ordering kept. Writing a nibble must mask out only its own half of the pair. Tests should cover neighbouring even and odd slots not disturbing each other. They should also cover adding past 15 and removing the same number leaving the bit set, and a single add then remove clearing the bit.